Rendering the fabric picture on large designs is slow and uses a lot of memory. Each tile variant is drawn as a separate image and then copied into the picture. Every stroke also keeps its own copy of its yarn's width. The stroke lists stay in memory after drawing, although the shading passes that follow need only the grid. I want the renderer to use the cores and the cache better, for example by drawing a tile in horizontal bands on several threads, and to keep less memory once a run is done. The picture and the random generator's final state must match the current output exactly.

Today each Stroke carries bar, yarn, a width in pixels and its two endpoints. AddStroke fills the width in from m_styles[yarn].width, so every stroke holds a double that is already stored in the yarn's style. DrawTiles renders into a vector of QImage tiles, and FillPicture then copies those tiles into the picture. The strokes in m_lists and the m_courseStarts offsets live as long as the Yarnmap. Together they are probably the biggest thing a finished run holds beyond its picture.

I will remove the width from Stroke and read it from the yarn's style through a small Width(stroke) accessor. Callers that read stroke.width need to move to that accessor; I still have to look up who they are. I will add ReleaseStrokes, which swaps every list with an empty vector so the capacity is really freed, and clears m_courseStarts. The simulation can call it after Draw, because the spandex and shading passes work from the grid.

For speed, drawing will split a tile into bands of rows. One thread takes each band, with the strokes that cross it. This keeps a band's pixels in cache while the strokes pass over them. SetBandRows sets the band height and clamps negative values to 0; 0 means the band height is chosen to fit the cache. To avoid a separate image per tile, DrawTiles and FillPicture will take TileBits, a raw bits pointer plus bytesPerLine, and a variant count. A tile can then be drawn straight into the top-left of the picture instead of into its own QImage. The rasteriser gets a per-row callback, RasteriseRows, so the inner loops can work on a whole span of a row, possibly with SSE2.

Order is what matters. Each pixel must still see the strokes, including their periodic copies across the tile edges, in the same order. Random draws must happen in the same sequence no matter how the tile is banded. The test should draw the same relaxed design once with the default bands and once with 3-row bands, face and back, with and without randomness. It should include a wide lapping and a yarn with a patterned image. It then checks that the two pictures are equal and that the generator's next seed matches.